Each engine test fixture currently cleans up only the few singletons it happens to touch, so state left in the director, caches, pool, file utils, models or user defaults can leak from one test into the next. Every test should start from the same clean process state as a fresh run, so results do not depend on test order.

Today the label test's TearDown drains the autorelease pool with a single finalize, then purges the BMFont configuration cache and the texture cache. Its SetUp does no reset at all. The sprite, sprite-frame-cache, director, layer and action fixtures each keep their own short list, in differing orders. Anything outside those lists is never reset: audio, the shader cache, matrix stacks, models, hooks, the store and the random seed. One finalize may also leave objects that were autoreleased during the drain. I want a single shared reset with a fixed order, run in both SetUp and TearDown. The label fixture derives from it and calls the base SetUp first. It then drops its own TearDown and the autorelease-pool include, since the shared reset covers them.

A hand-written order per fixture is the root of the problem, so I don't extend these lists. The shared reset instead clears hooks before models, models before the pool, and the director before the caches. It drains the pool until nothing is pending. The PngFixture header now comes from the shared include path rather than the textures folder. A test should show that a label still lays out after a font and texture were cached by an earlier test.